Events that are not pin events, such as notifications, callbacks and the start event, fire on the oversampler container at the start of the parent slice in which they fall due. By then the inner patch has not yet run up to that sample. Every other module acts on such an event at its own time, with its processing brought up to that point first. The oversampler should do the same, so that anything reacting to these events sees the inner patch's state at the right sample. Pin values, stream states and MIDI should still reach "in" re-timed, as they do now.

Right now `ProcessSubBlock` calls `TakeOwnEvents(end)` before it runs the inner patch. That function drains every event due before `end`. For `kPinValue`, `kStreaming`, `kNotStreaming` and `kMidi` it finds the inner plug and, if that plug belongs to `in_`, re-times the event with `timestamp * factor_ + clockOffset_`, renumbers the pin and queues it on `in_`. Otherwise it frees the event. Everything else goes through `DispatchEvent` at once and is then freed. Only after all that does the loop run the whole slice's `sampleCount * factor_` inner samples in chunks bounded by the inner block. So a notification due at parent sample 80 of a 100-sample slice is acted on when the inner patch is still at sample 0. Pin events are fine this way, because "in" acts on them at their inner time. The non-pin events are the ones that come out early.

I'll split the work into two helpers. The first decides whether an event crosses to "in" and, if it does, routes or frees it. I'll base that test on `event_kind::isPinEvent` plus `kMidi` rather than repeating the case list, so it should cover the same kinds as the old switch, though I want to confirm what `isPinEvent` includes. The second, `RunInner(parentSamples)`, holds the existing chunked inner loop unchanged, including the `TellParentPosition` updates. It does not touch `clock`; the caller owns that. `ProcessSubBlock` then walks events in time order. When the earliest event is not a pin event, it first runs the inner patch from `clock` up to the event's time, sets `clock` there, and only then dispatches and frees it. Pin events still go straight to "in" without advancing anything. After the loop it runs the rest of the slice up to `end` and sets `clock = end`.

I also considered doing two passes, one to route all pin events and a second to process the others. The single time-ordered walk keeps the relative order of events that share a timestamp and matches how a plain module handles its events. I'll compute the due time as the larger of the timestamp and `clock`, so a late event acts now instead of trying to run a negative number of samples. A zero-length run is harmless because the inner loop only runs while `rest > 0`. Since `innerPosition_` and the parent position keep advancing across the partial runs, the inner patch still sees one continuous slice. The early return when `inner_`, `in_` or `out_` is missing stays as it is.

The header declaration of `TakeOwnEvents` has to be replaced by the two new helpers, each with a comment stating its contract: the router returns true for pin events (queued or freed) and false for others, leaving the event untouched. `RunInner` leaves the clock to the caller. Nothing outside the class should depend on the old name, but I'll check.

For tests, I want something that depends on the output side settling properly once its input stops streaming. A step to a constant, with `kNotStreaming` queued at the step, should land in the kStill state, hold the filter's settled value without a jump, and track a run that is streamed throughout. That should hold for every elliptic order and every factor, and for the linear-phase filters. A more direct test would queue a notification in mid-slice and check that the inner patch has reached that sample when it fires.